The camera list tests leave two gaps. The group-box test proves that ticking a partly checked group also selects cameras hidden by the filter, but not that clearing the group releases those hidden cameras again. The undo/redo test checks only part of the page at each step, and some steps only assert that the schedule differs from the original, not that it matches the state it should return to. I want the tests to confirm that unticking a group clears hidden cameras too, and that every undo and redo restores both the camera selection and the week exactly.

In groupBoxCountsCamerasTheFilterHides the test filters the list so some cameras of grp-000 are hidden. It checks that the group box is PartiallyChecked, clicks it once, and confirms it is Checked with all four cameras selected. Nothing covers the reverse. A group box that ticks hidden cameras but clears only the visible ones would pass this test. So I want a second click that expects Unchecked and an empty selectedIds(). A second click right after the first could probably be read as a double click, by the control or by the event handling. To keep the two clicks separate, I wait for QGuiApplication::styleHints()->mouseDoubleClickInterval() plus 50 ms first, which means including QStyleHints.

everyTickIsUndoneInEditOrder is weaker than it looks. After the grid clear and the camera button, two of the Ctrl+Z and Ctrl+Y steps check either the selection or the document, but not both. Where the document is checked at all, it is often only "!= week", which does not show that it equals the cleared schedule. A regression that undoes both edits at once, or restores a different schedule, could slip through. My approach is a small lambda, state, that returns selectedIds() with the grid's document string appended. That gives one list per step that captures the whole page. I record loaded before any edit. Then I wait with QTRY_VERIFY until state() differs from loaded, which only the document can cause here, and record cleared. After the camera button, I expect after plus cleared.last(). The first undo must return exactly cleared, the second exactly loaded, and redo must walk back through cleared to the after-state. Each undo and redo step becomes one exact comparison, with the wait for the clear the only inequality check left.

I prefer this to adding a second assertion at each step. It keeps the two halves from drifting apart, and it makes the expected edit order read plainly as loaded, cleared, after, cleared, loaded, cleared, after. The data rows keep supplying button and after unchanged. The test relies on the document string as a whole snapshot of the week, so it assumes the string is stable between identical states, which the old equality against week already relied on.

What these tests should pin down is that clearing a group removes cameras the filter hides, and that each undo or redo step restores the complete page state, selection and schedule together.